The fuzz targets each build their own copy of the same test database: a temporary directory, a catalogue holding the all-kinds "Ciselnik\Vyrobky" table, and an opened Database. The copies have already drifted apart, since only the filter one defines an index. Set this up in one place so every fuzz target starts from the same table.

The command fuzzer keeps a file-local Fixture in an anonymous namespace. It holds a QTemporaryDir, a Catalogue defining "Ciselnik"/"Vyrobky" with every field kind from I! through B and +, keyed on Cis_Vyr, and a unique_ptr<Database> opened on the temporary path. The filter fuzzer has an almost identical struct. The only difference is that it also passes "NazevV=Nazev" to Catalogue::define, and its constructor then fills the table with five records. Keeping two hand-copied definitions in sync is the real problem, and the index argument shows they have already diverged. I will move the directory, catalogue and database into one shared fixture header and make the command fuzzer hold a static instance of it. That lets me drop its includes of catalogue.h, database.h and QTemporaryDir. The filter fuzzer's seeding is specific to filters, so it becomes a derived struct that inherits the shared setup and adds its records in its own constructor.

The shared definition probably has to keep the NazevV index, because the filter fuzzer relied on it. That means the command fuzzer would now run against a table with one extra index, which should be harmless but I still need to check against how db_commands treats indexes. Each target keeps its own function-static instance, so each one still gets a separate temporary directory. To test this, I will check that both targets build and run their seed corpora as before, with no crashes and, for the filter target, no SQL errors.